The layout fuzzer skips its "pages asked from a position" check on any document with a paragraph running over pages if that document has a text box. The checker cannot yet allow for a box anchored before the starting position. Word processors draw such a box on the page before that position. The checker should forgive it there, and the fuzzer should then run the paging check on these documents too, so box paging gets exercised.

Right now the fuzzer runs the paging scenario only when some paragraph has table cells, or when there are more laid-out pages than paragraphs and no paragraph has a Box format. The comment explains the exclusion: a box anchored before the position ends up on no page that was asked for, and CheckLost would report its characters as not drawn. That is a gap in the checker, not a layout fault. A box travels with its anchor's line, so when the anchor sits earlier in the same paragraph than From, the box belongs on an earlier page even though its text comes later. The right fix is to teach CheckLost to forgive the characters of boxes anchored before From within the position's paragraph. With that in place, the none_of guard here can go, and the condition becomes cells or pages greater than paragraphs.

Edge cases the checker has to respect: a box anchored exactly at the position is still asked for. So is a position that lies inside the box's own text, which means a page going on there. Anchors inside boxes or table cells are skipped. A checker test should pin down all of these, covering positions 0, at the anchor, just past it, just before the box text, and inside the box text. The layout test that walks From over positions should also step through every position of the anchor paragraph rather than jumping to the box text. I also update the comment here so it no longer says the checker can't handle this case.